The web addresses in the About window show a link pointer on only part of each address, and clicking them seems to do nothing: the page never opens. Separately, choosing the home page from the properties window's Help menu fails silently when no browser can be reached, while the About window explains the failure. Both addresses should take clicks and show the link pointer, and every place that opens a web page should report, with the address, when it cannot.

In Form_Load each page gets two text pairs: the caption, then the address at page.caption + 4 and + 5. I only set the WhatsThisCursor on the one label that AddTextPair hands back, and the font on + 5. The texts on this form are probably made transparent to mouse events so that clicks fall through to the window, which would mean lblWeb_Click, handling indexes 4 to 7, never receives a click. So for both labels of each address pair I turn WA_TransparentForMouseEvents off and set the cursor on both, covering the face and the shadow. I keep the caption labels as they are, so they still let clicks through.

lblWeb_Click builds the "The Web Page could not be reached.\n\nURL:  " message itself. frmProps's Help menu entry 5 just calls OpenWebPage and drops the result. Rather than copy the message there, I have OpenWebPage take a settings::MessageBoxHost and report the failure itself. It goes through a new OpenWebAddress that takes the address directly, which tests can call with a fixed https address instead of the configured one. That shared function also needs shell/titles.h for the product name. The About window then just passes a QtMessageBoxHost, and frmProps passes its messages_. An empty or non-https address still produces the message, with an empty URL. Tests should check that labels 4 to 7 are no longer transparent and show WhatsThisCursor while label 0 stays transparent. They should check that OpenWebAddress returns true with no message when a URL handler catches the address, and false with the exact message when offscreen. They should also check that Help entry 5 reports the failure.